Each vision and text workload repeats the same reference-file handling. Each one locates and parses `validation.json` in its asset directory and takes the "reference" object from it. Each one writes its own results wrapped in a "reference" root object. The detection workloads also serialize and parse boxes as x1/y1/x2/y2 fields by hand. The copies can drift apart: the format, the field names and the error wording can each change in one workload and not the others. The face detection workload should read and write reference data, including box coordinates, the same way the other workloads do.

Today `FaceDetectionWorkload::load_references` builds the asset name by joining `directory_` with "validation.json" through `base::AssetPath`. It parses the asset with `base::JSONValue::parse_asset` and takes the "reference" member. Each entry's box is assembled from four `get_float` calls on "x1", "y1", "x2" and "y2". `write_validation` does the reverse. It sets the four box fields with `make_real`, wraps everything under a "reference" key in a root object, and writes the dump to `face_detection_{workload_id_}.json` through a truncating `std::ofstream`. The object detection, image classification and text classification workloads carry almost identical copies of the read and write paths. That duplication is the problem.

I'm moving the shared pieces into a small `reference_file` helper header in the workload directory. `read_reference_file(assets, directory)` returns the "reference" object. `write_reference_file(reference, filename)` wraps and writes it. `read_box` and `set_box` convert a box to and from the JSON entry. The image classification workload needs the resolved file name for its "has no reference class" error, so I also want `reference_file_name(directory)`. One alternative is a common base class for the workloads. That is heavier than needed, because only these file-format operations are shared and each workload's entry fields still differ. Face detection keeps "confidence" and a fixed class id of 1, while object detection uses "class", "label" and "score". So the per-entry fields stay local and only the envelope and the box move.

With the file I/O and path joining moved out, this file no longer needs `<fstream>` or `base/asset_path.h`. I drop both and include the new header. The other three workloads change the same way. The output file names stay as each workload has them now, since callers pass the formatted name in.

To stay compatible, the helpers must keep the exact format. The root object has a single "reference" key. Box fields are named x1/y1/x2/y2 and written as reals, with float precision on read. The write must still truncate existing files. A test should round-trip a set of detections through `write_validation` and `load_references` and check that boxes and scores survive. It should also load an existing `validation.json` and confirm the parsed references are unchanged. A missing "reference" key should probably still fail the same way it does now.